The simulator cross-check in the tests cannot yet cover the new unloaded divider that is driven from voltages. It reads the output only across a load, and it has no simulated value to compare for the Uout and I figures. Those figures should be checked against the simulator like the other modules' figures, so a wrong solver result gets caught.

ExpectSimulatorAgrees reads the load voltage through loadVolts, which always looks up the voltage across wiring.load.plus and wiring.load.minus. That works for the meters and two-ports. The divider from voltages has no load at all; its output is just the open node "out". The solver now gives such a circuit a Divider kind. With no load present, the load's terminals are probably empty, so the lookup would fail or read nonsense. I make loadVolts fall back to v.at("v(out)") when wiring.load.Present() is false. The existing meter code keeps reading across the load as before.

The figure loop matches simulated values by name, so Uout and I need branches of their own. Uout is simply loadVolts(). I is the current already computed from -i(vin), which is nonzero only for a voltage drive, as the divider is. I leave Rout out, since the simulator would need a separate run with the source shorted. A test should pin down that, for a divider result, Uout and I both count toward compared and agree with the spice values.